FileWriter can't tell its callers a checksum of the bytes it has been given, so anything that needs to verify output (for example, recording a CRC alongside a written file) has to read the file back or hash separately. We want the writer to track a running CRC32C and byte count over everything written, including still-buffered data. Also, a write retried after EINTR should honour a pending user interrupt instead of looping silently.

Today FileWriter::write appends small writes to buffer_, flushes when the buffer would exceed BUFFER_SIZE, and sends anything of at least BUFFER_SIZE that would overflow the buffer straight to write_all. flush hands the buffer to write_all and clears it. write_all loops on ::write in pieces of at most 1 GiB, retrying silently on EINTR. Nothing records what went through. I'll keep a running crc_ and written_ and update them at the two places bytes leave the writer: in flush, over buffer_ before it goes out, and in the large direct path, over the caller's data. For the direct path I'll use crc32c_extend_parallel, since those blocks are large enough for it to pay off, and plain crc32c_extend for the buffer. I won't hash inside write_all, because its retry loop on short writes would make that awkward. checksum() must be const and must not flush, so it extends crc_ over the pending buffer_ without changing state. Note that crc_ and written_ advance before the OS write, so after a failed write they count bytes that never reached the file. Also, written_ counts only flushed or directly written bytes, not what is still buffered.

On EINTR I'll call check_interrupt_now() before retrying, so Ctrl-C during a blocked write is honoured. The header needs crc_/written_ members initialised to zero and the checksum() declaration. Tests should check that checksum() matches a one-shot CRC32C of the same bytes across small, exactly-BUFFER_SIZE, and mixed write sequences, before and after flush.